When several instruments could match, the app needs to ask the person which one they mean, in a "Which Instrument?" dialog. That dialog should sit centred over the main window and stay whole on its monitor, just like our message boxes already do. Today the centring logic is private to the message-box code, so nothing else can use it.

Right now the file keeps CentreWindow inside an anonymous namespace, next to the thread_local centreOver and hook slots. The CBT hook OnActivate calls it when a message box it doesn't own activates. CentreWindow takes the box and the window to centre over, works from both rects, and moves the box with SetWindowPos without resizing, reordering or activating it. None of that depends on the hook, so a dialog we create ourselves can call it directly, probably from its init handler. That avoids installing a second hook or copying the monitor-clamping maths.

So I'll pull the function out of the anonymous namespace and rename it CentreWindowOver, so the name reads clearly at the header's call sites. I'll declare it in CenteredMessageBox.h with a one-line contract. The hook state and OnActivate stay private and only change to call the new name. The new instrument-choice dialog code then includes the header. The dialog tests drive it through its own messages and don't check placement, so centring probably needs a check by hand, including an owner that sits near the edge of a monitor.